The main window treats a plain posted application message as "the game has ended", so any other program that posts that message can make the window act as if the game were over while it is still running. Only the launcher, which actually watches the game's process, should be able to end the waiting.

Today `GameLauncher` stores a window and a `UINT` message, and its `Ended()` posts `kMsgGameEnded` (`WM_APP + 2`) to that window. `Form1Window::OnMessage` dispatches that message to `OnGameEnded`, which calls `form_.GameEnded()` and `Sync()`. The message is the only link between the two, so the window cannot tell the launcher's post from anyone else's. `Ended()` probably already runs on the message loop's thread, because that loop waits on `Watched()`. So the launcher can call straight into the window instead. I'll give it a `std::function<void()>` callback, and keep the `HWND` only as the owner for shell prompts. `Form1Window` gets a public `GameEnded()`, and the `kMsgGameEnded` constant and its dispatch case go away. `GameEnded()` should call `Sync()` only when `hwnd_` is set, in case the callback fires before creation or after destruction. `Ended()` also has to tolerate an unset callback.

Both callers change: `WinMain` and the test fixture now pass a lambda that calls `GameEnded()`. The test for a running game should post `WM_APP + 2` from another thread. It then sends `WM_NULL` twice so the posted message has surely been dispatched, and checks that the status text still shows the game running.